The crash test kills the ledger writer at a random delay after start, but it cannot tell whether the ledger is open yet. Some kills therefore land before the commits the test is meant to cover. The parent needs a signal that the ledger is open, so kills can be timed either during the open or reliably after it.

Right now the writer prints nothing until its first commit. Its protocol lines are entry, deleting/deleted, item, threshold, alert and done, or an "error" line. The crash test can only sleep a random number of milliseconds after waitForStarted and then kill. Where a kill lands depends on how fast the ledger opens, and opening may also roll back what the last kill left behind. So I want the writer to say "ready" as soon as the database opens without error, before it looks up expense items. I also want the header comment to list that line first.

The crash test can then wait for readyRead before most kills, so those land in the commit loop. Every fifth trial is killed early on purpose, so the open and rollback path is still exercised. A parent that parses lines strictly probably needs a look, so it accepts "ready". A test should show that a kill at any point still loses no committed entry.